Closing the main window while a file save is in progress has no test of its own, unlike closing while a card reader runs. The expected behaviour should be locked down. The running save is told to stop and the window stays open until it does. Exit is disabled meanwhile. The cancelled save returns to the start page and shows no error. The application then ends only after the usual close delay. The reader settings must still be written to the registry on the way out. Without a test, a regression in this shutdown path could lose settings or leave a save running unnoticed.

The close tests in this file already cover a card reader that keeps running until it is told to stop. That worker spins on Terminated() and then posts WM_CARD_DIR_STATUS with THREAD_FAILED and EXC_USER_ABORT, as a real reader does on abort. The save path goes through Main->RunSaveWorker and reports through WM_SAVE_STATUS, and nothing here exercises a close while a save is in flight. I want that gap closed with a scenario that follows the real sequence of messages.

I will add a second stoppable worker for the save side. It derives from TSaveFileThread and passes the window with nullptr for the other two constructor arguments, because its Execute override never touches them. I derive from the real save thread instead of reusing the reader stub, since RunSaveWorker probably expects a saver. A saver is also the honest model of what the window holds during a save. Execute posts THREAD_STARTED, yields until Terminated(), then posts THREAD_FAILED with EXC_USER_ABORT. That is the same abort contract as the reader stub, sent on the save message instead.

The test first shows PAGE_SAVE and starts the saver through RunSaveWorker, then asks the host to close the window. After one pump the application must not be terminated and btnExit must be disabled. I then wait for the saver to finish, which proves it was told to stop, and pump again. At that point the page should be PAGE_START, there should be no error texts, and WorkerRunning() should be false. A user abort must not surface as a failure.

The timing edge matters. One millisecond short of CLOSE_DELAY_MS the app must still be alive, and the last millisecond must end it. After Stop(), I open RegBaseKey plus "\\reader" read-only. The key must exist and MultipleQEL must read false, so the reader section is written even when a save was cut short. The file needs new includes for the save thread, the registry, the settings and the registry wrapper. Whether the window itself needs changes for this to pass still needs a look when I run it.